The main window still has no link to the measuring device. On the Administration page the "connect to device" button does nothing. The serial port lists stay empty, and the port connections the user had at the last session are not restored at start-up. The communication-log switch on the Log page is stored, but the device never learns of it. We want the window to host the device connection: the port box should be filled and restored when the program starts, the connect button should work, and status, errors and table refreshes coming from the device should show up in the window.

Today TFormMain derives from QMainWindow and MainServices only. It knows the data module through setDatenmodul, but there is nothing for a device link. StatusDebugAnzeige and HandleException are plain public methods of the window. The Administration page's ButtonConnectToDevice is not wired to anything. CheckBoxSaveLOGClick only sets m_communicationLog and writes the ini file once start-up is over. The start-up sequence jumps from the log checkbox to loading the language list, with nothing about ports in between.

The device code needs a host to call back into, which is the DeviceHost interface. I make TFormMain implement it rather than writing an adapter object. The window already owns what the callbacks need: the debug monitor flag, the status bar, the speech texts for the connect and not-connect status, and the error log. So StatusDebugAnzeige and HandleException become overrides and move up into the DeviceHost block, alongside new overrides for ActualizeTableData, RefreshOpenOrders, SetDevicePortStatus and ShowPortError. DebugMonitorActive returns m_debugMonitorActive, and ResultAutoUpdate returns false for now. For the refresh callbacks, GridModel gets a refresh() that re-runs the open statement on the connection it remembers from open().

Ownership follows the data module's pattern. The window gets setConnection and connection() and keeps a raw pointer, and main creates the TFormConnection after the data module. Because it is declared last, it is destroyed first and can still store its online list while the window and database exist. Every use in the window therefore has to tolerate a null m_connection. The test fixture in particular may build a window with no connection, and it moves to a shared ProgramFixture, which probably needs a look so that it creates one the same way main does. CheckBoxSaveLOGClick forwards the switch with SetWriteLog. Step 7 of start-up sets the divisor to 1000. FillPortLists and RestorePortConnections run last, before m_programmstart is cleared, so every setting is already loaded. I include the DeviceHost header in the window's header and forward-declare TFormConnection so the header stays light.

Tests should check three things. First, that start-up with a connection fills the port lists and restores saved connections. Second, that toggling the log checkbox reaches the connection even during start-up, while the ini file is still written only afterwards. Third, that a window without a connection starts and shuts down cleanly. A test of GridModel::refresh should show that it re-reads data on an open model and does nothing on a closed one.